With GCC 12 and warnings turned up, building the command-line help code gives false -Wrestrict warnings. They come from the places in CommandHelp that join a string literal to a temporary std::string. The warnings are noise, and they break builds that treat warnings as errors. The build should come out clean, and the help text, its column layout and the exit-status paragraph must read exactly as before.

CommandHelp makes its output from string expressions of the form "literal" + temporary. The first pads each option line to column 24. When the line is already too long, the padding is "\n" plus a std::string of 24 spaces, chosen by a conditional expression. The second adds "\n" + Expand(Command.Description) when there is a description. The third adds "\n" + Wrap(...) for the exit status. GCC 12 wrongly reports -Wrestrict on this pattern, from what it sees after inlining operator+. No overlapping copy really happens. I will append in steps with append and += on a char. This builds no "literal" + temporary string, and the output characters stay the same.

Turning off the warning with a pragma or a build flag would also hide real restrict problems elsewhere, so I rewrite only the expressions that set it off. I add a short comment so nobody folds them back into one-liners. Other joins, such as "\nOptions:\n" + options and "Exit status: " + causes, have a named string on the right, not a temporary. I leave them alone unless the compiler still flags them, which a GCC 12 build will show. The edge cases are a line of exactly 24 characters, which takes the newline branch, and a null or empty Description, which stays skipped. A test should compare the full CommandHelp output for an option with a long name, one with a short name, and commands with and without a description.